RegSetValueExW does not go through the shared change path that every other registry write uses. It repeats the hive-file lookup, the check for a deleted key and the mapping of a missing path to ERROR_CANTWRITE on its own. It does this only so it can apply the new value to the hive directly instead of having the journal line read back. Any later fix to those shared rules could miss RegSetValueExW. I want it to share that path and return exactly the codes it returns today, and it must still apply the value in place.

Today ChangeHive looks up the hive's journaled file and returns ERROR_CANTWRITE when there is none. It runs the caller's decide against the hive and maps ERROR_PATH_NOT_FOUND to ERROR_CANTWRITE. ChangeKey sits on top of it: it finds the open key's folded path in the hive and reports ERROR_KEY_DELETED when the node is gone, so decide never sees a null node. RegSetValueExW repeats all of this inline. It calls HiveFile itself, returns ERROR_CANTWRITE, runs Find and returns ERROR_KEY_DELETED, then maps the result the same way. It does this because it uses the two-callback form of CJournaledFile::Change, where a second callback applies the change to the document with ApplySetValue instead of having ApplyChange read the line again. ChangeHive only knows the one-callback form.

So the cause is a missing parameter, not a different need. I will let ChangeHive and ChangeKey take an optional apply callback that works on a CRegistryHive. When it is absent, ChangeHive calls Change with decide alone, exactly as now. When it is present, ChangeHive wraps it in a callback that casts the CJournaledDocument to CRegistryHive, the same cast RegSetValueExW does today. RegSetValueExW then calls ChangeKey. Its decide receives the node, records it as target, returns early when an existing value of the same type already holds the same bytes, and otherwise appends the set-value change.

The parameter is a pointer to a FunctionRef with a nullptr default. I could make it a second template parameter on ChangeKey, but ChangeHive takes FunctionRef rather than a template, and a default FunctionRef cannot be empty. A pointer keeps every existing caller unchanged and lets ChangeHive choose between the two Change overloads. FunctionRef does not own what it refers to. In RegSetValueExW the lambda that calls ApplySetValue and the FunctionRef naming it are both locals that outlive the ChangeKey call, so the reference stays valid. Inside ChangeHive the wrapping lambda is built even when apply is null, but it only dereferences apply when called, and only the overload used when apply is given can call it.

The comment on why in-place application is correct moves with the code. The path and the name come through the line unchanged, and the hive is as decide saw it, so ApplySetValue on target matches what replaying the line would do. That holds only because target is set in the same decide call that precedes apply. The equal-value early return leaves the change empty, as before. Whether Change then skips apply is a matter for CJournaledFile and does not change here.

Nothing else in this file needs to move. RegDeleteValueW and the other writers keep calling ChangeKey or ChangeHive without apply. Other callers that want in-place application could adopt the parameter later. I still need to check that no other caller passes a third argument positionally.

Tests should pin down that behaviour is unchanged. Setting a value and reading it back should give the new type and bytes, both within the process and after the journal is reopened. Setting the same value twice should succeed. Setting a value on a key deleted through another handle should return ERROR_KEY_DELETED. Writing to a hive with no journaled file, or one whose path is missing, should return ERROR_CANTWRITE.